The documentation screenshot tool only renders the two editor dialogs in Japanese. Now that the English captions have been corrected, the docs also need English pictures. Let the tool produce English screenshots on request, and keep Japanese as the default so existing invocations behave as before.

Right now the screenshot program builds a test::FakeApp fixed to Japanese. It fills in sample content such as the SUNRISE_CLIP entry and saves each editor dialog into the folder given as the first argument, falling back to the current directory. There is no way to get the English rendering. The English strings were just fixed elsewhere: the title is "Advance Schedule Editor", the caption is "Start Date", the row captions are Year, Month and so on, and the weekday entry is "Every day". That makes English pictures worth having.

The smallest option is an optional second argument: if it equals "en", the fake app uses English, and anything else or nothing keeps Japanese. Positional parsing matches how the folder is already read, so I won't add a parser for a single switch. A language is only recognised when a folder is also passed, which is acceptable. The header comment needs updating to mention the argument. The calling script probably needs a look if it should produce both sets. This is a build-on-request tool, so I'll check it by running it rather than adding a test.